The two masterpoint-file menu commands, "View Master Point Information in a MP File" and "Edit Master Point Information in a MP File", hand the chosen file over by stamping a dynamic "mpFile" property on a shared dialog object and then opening it modally. Nothing ties the receiving dialog to that property name, and the menu window cannot be tested without real dialogs. The main window should pass the chosen file straight to whatever shows the view or editor. Cancelling the file chooser should open nothing.

Today BuildMenu's view handler asks for a file and runs ViewerFolderChange against the MPWarning dialog. If the file is non-empty and DialogSet::ViewMP is set, it calls setProperty("mpFile", file) on that QDialog and calls OpenModal. The edit handler does the same with EditMP. The dialog must know to read a string property under an agreed name, and the compiler checks none of it. Opening a QDialog modally also makes the handler hard to test. I will replace both QDialog pointers in DialogSet with a callback that takes the file, std::function<void(const QString&)>. The handlers then just call it. Each dialog can take the file before it is shown, and the main window no longer knows how it is shown. Giving each dialog a typed setter would have been another option, but that would tie the main window to concrete dialog classes, and the callback avoids that. The empty-file and null checks stay as they are.

In AttachDialogs the enable conditions move to the callbacks. The view item still needs MPWarning as well, and the edit item needs an explicit bool cast because std::function is not implicitly convertible. Whoever fills in DialogSet probably has to be updated to supply the lambdas. A test should attach only MPWarning and a recording ShowViewMP, then check that view is enabled and edit is not. A cancelled open must record nothing, and a chosen file must be passed through unchanged.